The projection conversions give no sign of failure. When a point cannot be converted, whether because it falls off the globe, an iteration does not settle, the method or zone is not one the grid has, the projection is unusable, or the input is the 0, 0 "no position", the outputs are quietly set to 0 or the defaults. A caller cannot tell such a 0 from a real coordinate. Every forward and inverse conversion, single or over a run of points, should report whether it produced a result and, if not, why. The outputs callers get today should stay the same.

Right now every method's forward and inverse returns void and only writes through the GridOutputs or GeogOutputs pointers. The common inverse exit step, ApplyGeogExitRules, turns a latitude beyond M_PI_2 or a longitude beyond M_PI into 0.0 and clamps convergence to plus or minus M_PI. That hides the problem. The 0 that stands in for a bad value looks like a real equator or meridian value. Nothing upstream, including CProjection::GeogToGrid, can report the difference. The same silence covers a footpoint iteration that never converges and a Danish zone outside the table, where DanishGridForward and DanishGridInverse just return early.

I keep the output behaviour exactly as it is and return a status next to it. Callers and tests that rely on the 0 substitution or the clamp still get the same numbers. Putting NaN into the outputs would break the existing contract. Exceptions do not fit per-point work inside the vectorised runs either. So each forward and inverse declaration in this header changes from void to ProjectionStatus: TransverseMercator, Mercator, Lambert, Cassini, AzimuthalEquidistant, Stereographic, Polyconic, Rso, StatePlaneTables, NorwegianGrid and DanishGrid. One comment above the Lambert declarations says what the status means. For the run entry points, TransverseMercatorForwardRun and TransverseMercatorInverseRun, I add a statuses pointer to GeogRun and GridRun that defaults to nullptr. Existing callers that build these structs are then unaffected, and only callers that want per-point results pass an array.

ApplyGeogExitRules becomes the place where an inverse decides between kOk and kOutsideDomain. It keeps replacing out-of-range values with 0 and still clamps convergence. It also records whether latitude and longitude were on the globe and whether convergence and scale are numbers. NaN needs care here. fabs of NaN is not greater than M_PI_2, so a NaN latitude is left as it is rather than zeroed. I therefore test on_globe with the `<=` form, which is false for NaN, so a NaN still counts as off the globe. Convergence is checked with isnan after the clamp, because the clamp does not fix a NaN. Scale must be finite. Outputs the caller did not ask for (nullptr) do not count against the point.

The other files change to match. Each method returns kOk where it computes a result. The transverse Mercator inverse returns kNoConvergence when its footpoint does not converge. The Danish grid returns kUnknownMethod for a zone outside IsZone. The forward inside DanishGridForward discards its own status explicitly. GeogToGrid separates kInvalidProjection, checked first, from kEmptyPosition. It also needs a check for methods the type does not have, and a finite-output check for forwards. The vectorised block writer has to mark off-globe points itself, with the same NaN rule, because it does not go through ApplyGeogExitRules. Any other callers of these functions probably need a look so that the new return value is not silently dropped.

The order of the entry checks matters. An unusable projection at 0, 0 should report the projection problem, not the empty position, since the projection check comes first. The run path and the single-point path must agree, point by point, on which points are outside the domain.

Tests should check several cases. An inverse whose latitude lands past the pole gives a 0 latitude and kOutsideDomain, and the same holds for a longitude past M_PI. A NaN coordinate is reported as outside the domain and not as kOk. A forward with an infinite scale or easting is flagged. A transverse Mercator inverse whose iteration fails reports kNoConvergence. A Danish zone outside the table reports kUnknownMethod. The empty position and the invalid projection give their own statuses. A run with statuses set gives the same per-point answers as single calls, and a run with statuses left null writes the same coordinates as before.